The gallery has a page of fields and lists (opened as "fields"), but nothing checks that each control on it is skinned by the right kind of skinner. Header controls are still left for later rather than skinned, and extended combo boxes have no rule of their own. I want every windowed control on that page, in both its enabled and disabled copies, to carry a skinner of the matching family under the Default skin. I also want a Wine test that fails if a control is missed, gets the wrong family, or shows up on the page without being expected.

This test file already starts the gallery under Wine and checks its command line, the window style of each page, the MDI frame and the skin chooser. It never checks that individual controls get a skinner. In the skinner selection table, THeaderControl is marked to be attached later with no skinner kind, so a header stays unskinned. TComboBoxEx has no row of its own, so what it gets now depends on how the table matches ancestors, which I still need to check. The fields page is where these gaps would show, so that page is the one the test should walk.

The fix in selection is to add a Header kind that builds a TSkinHeader, give THeaderControl an Attach row with that kind, and add an ExtendedCombo action for TCustomComboBoxEx and TComboBoxEx. That action reaches the inner combo by asking the frame with CBEM_GETCOMBOCONTROL instead of taking the first child, because on some systems the frame's own edit is a sibling that may come first. The test looks up the skinner by the control's own handle, so I need to confirm the extended combo's skinner is found under the outer handle.

For the test, I map each class name to a predicate instead of an exact skinner type. That lets the date picker pass with either TSkinDateTime or TSkinEdit, since the DatePicker row picks the edit's frame when the picker has a spin and the arrow button otherwise. A small template, Is<T>, does a dynamic_cast on the TChildSkinner. The test then covers TEdit, the scrolling family (memo, rich edit, list box, tree view, string grid), TListView, the three combo variants, TUpDown, TScrollBar and THeaderControl.

There are some edge cases. Skinning happens asynchronously, so the test first pumps messages until TSkinManage has a form skinner for the page, allowing up to 5000 ms, and then pumps another 300 ms so the children can attach. It loops over the page's components but skips anything that is not a TWinControl, so non-windowed controls don't trip it. Any windowed control whose class is not in the map is an ASSERT failure. That is deliberate: adding a control to the page should force the expected family to be written down. SCOPED_TRACE carries the class name into each failure.

The test also counts how many of each class it sees. Each family must appear at least twice, once enabled and once disabled, except the right-to-left combo, which needs only one. That stops the page from quietly losing a family. Separately, the screenshot tool shoots this page in use, with a combo dropped down and the long memo's thumb dragged. The list view gains column-click sorting, which is probably why a header shows on that page at all. Neither of those belongs in this test.